Several views each build their own transparent, fill-less chevron/icon button by setting a Look field by field, and draw their own hairline divider. This copy-paste drifts and is hard to maintain. We want these borderless icon buttons and the card dividers built in one shared way, with the same look as today.

In this file, chevronButton fills an IconButton::Look by hand. It uses side 26, symbol size 10, DemiBold weight, Theme::kSecondaryText for both normal and hover symbol colour, and a fully transparent fill reused as the hover fill. A sibling chevronButton does the same with 24/11 and kDimGrey. The timer card also defines a private Hairline widget. So the "bare button" recipe is repeated, and each copy can drift from the others. I plan a static factory, IconButton::Look::bare(side, symbolSize, weight, symbolColor, hoverSymbolColor), that sets the transparent fill and hover fill itself. I prefer it to a shared helper in one translation unit because Look is the type every caller already touches.

The edge case is equivalence. bare must leave every other Look field at its default, exactly as the default-constructed Look did before. Otherwise hover or pressed styling changes without anyone noticing. The timer card's Hairline also moves to a shared Separator. I still need to check that Separator paints the same 0.5 px kHairline line at full opacity, since the old one was built with opacity 1.0. A test should pin that bare() gives transparent fill and hover fill and sets the sizes and colours it is passed.